Every CLI command, including `cps print`, reads the program's settings through a process-wide application context that `main` fills in. That couples the command-line tool to global mutable state it never needs. Commands should instead take a plain, read-only settings value loaded by `main`, and behave exactly as they do today.

Right now `runPrint` takes a `const AppContext&` and reads the copyright owner's name for the printed source through the public `profile` member. `main` takes that context from `cps::app()` and loads it with `loadSettings(dir)`. The command only needs the language and profile values, not the whole shared context. Since `main` now builds a `Settings` from a settings file and passes it down, `runPrint` should accept `const Settings&`. It should include `Settings.h` in place of `AppContext.h` and reach the profile through the `profile()` accessor instead of the field. I keep the parameter name `ctx` so the body stays as it is.

The `Commands.h` declarations and the command table's function-pointer type must change in step, or nothing links. Every other `run*` command needs the same treatment. The GUI frame moves to `Settings` as well. One case to check is a missing or failing `Program.ini`: `file.settings()` still has to return usable defaults, so that the `Copyrights Owner` lookup gives an empty string rather than failing. A test should print a PDF both with and without a settings file and confirm the owner text and the language choice are unchanged.